The error numbers thrown with ErrorOrvlib across the library are bare literals: 3265, 3251, 3704, 429, 53, 75, 76, 5 and -1. A reader cannot tell what each one means without knowing the legacy numbering. The same meaning has to be retyped correctly in every file, so one mistyped number would go unnoticed. Every throw site should name the kind of error it reports, and the numbers callers receive must stay exactly as they are today.

In the Recordset file, campo throws 3265 when the field index is negative or the cursor is at the end. asigna throws 3251 when no new record is being added, and guarda throws 3251 when there is no new record or no connection. Other files do the same with other literals. Conexion::prepara throws 3704 when the connection is closed, FabricaOrvlib::crea throws 429, file reading throws 53, DeArchivos throws 75 and 76, DelRegistro throws 5, and CamposBin throws -1 when a commit fails. The meaning of each number lives only in the reader's memory. I plan a shared NumerosDeError header of named constants, for example kCampoNoEncontrado, kOperacionNoAdmitida, kConexionCerrada, kSinComponente and kSinNumero. Each file that throws includes that header and uses the names. The error messages and the context arguments (sentencia_, tabla_ and the rest) stay untouched.

The constants must carry exactly the current values, because callers probably compare the number, so getting a value wrong would change behaviour. I also see an oddity: escribeArchivos throws 75 when creating a folder fails, while DeArchivos::CreaRuta throws 76 for the same failure. I keep each number as it is, mapping them to kAccesoAArchivo and kRutaNoEncontrada, rather than quietly unifying them. Because -1 meant "no number", I give it a name of its own instead of leaving it as a literal. A test should check that each named constant equals its old value, and that campo on a missing field and asigna outside an insert still report 3265 and 3251.